The main dialog's live preview never starts in the real host. The preview control gets no image bounds from the dialog launcher, so it sees an empty image rectangle and refuses to run. The preview should show the actual input image, with its effects, whenever the dialog opens.

RunMainDialog fills the AnalysisQueries it passes to dialog::RunModalMainDialog with progress and complete callbacks, but it leaves imageBounds unset. PreviewDisplay::StartLivePreview builds an ImageRect from watch_.imageBounds. It returns false when right is not greater than left or bottom is not greater than top, and with unset bounds that check probably fails. The tests and the benchmark set imageBounds themselves, which is why they work. So the fix belongs here, where the host's input image is known. I'll include host/input_image.h and copy InputImage().bounds into the four slots in left, top, right, bottom order, the same order the preview reads them back.

I could have had the preview control query InputImage() itself. I prefer to keep the dialog layer free of host globals, and the AnalysisQueries struct already carries the bounds for exactly this purpose. The input image has to be set up before RunMainDialog is called; that order still needs a check. imageSource is still unset here, and how the preview gets pixels without it also needs a look. A test should open the dialog through RunMainDialog on a non-empty input image and confirm that the live preview starts.